The main window of QTR-5190MX still shows a working maximise button under some window managers, even though the code asks for it to be hidden. The window should offer only minimise and close, plus title and system menu, on every platform, so it cannot be maximised.

The constructor of TfrmMain currently calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). That clears one bit from the default flags. Many window managers ignore such a request because Qt only treats the button hints as authoritative when Qt::CustomizeWindowHint is set. Without it, the manager draws its usual decorations and the maximise button stays. So I am replacing the single-flag toggle with an explicit set: Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint. I am also adding a short comment saying why the hints are customised.

Listing the flags means anything not named is dropped. I have to make sure minimise and close remain, or the window could not be iconified or closed. Minimising matters because single-instance activation, wired to TfrmMain::Activate, is probably expected to restore a minimised window. A test should construct TfrmMain, call showMinimized, trigger activateRequested, and check that the window is visible and no longer minimised.